The screen tests write their scratch files under fixed names in the system temp directory. When two test processes run at once, on a parallel run or a shared build machine, they overwrite each other's files and fail without a clear cause. Each process needs its own paths.

The GsmScreen SIM-name round-trip test builds its directory as temp_directory_path() joined with the fixed name "vardeck-sim-names", creates it, and points rig.dialogs.file at names.sim inside it. Any other process running the same test at the same moment uses the same directory and file. One run can then read back the other run's names, or find the file altered halfway through the bad-file check. The upload, compare and monitor tests share the same fixed-name problem, so they all need the same fix.

The process id is enough to tell concurrent runs apart. I add it to the directory name with std::to_string(::getpid()), which needs unistd.h. That keeps the path readable, so leftovers are easy to spot and delete. The cost is that it ties the tests to POSIX. A random or unique temp-name helper would also work, but it adds more code than a test needs. Nothing stale can clash, because create_directories does not fail on an existing directory. The test's assertions stay the same. The new name only has to be different for each process.